The score editor now zooms, but the duckling that walks across the score during the congratulation stays at its 100 % size and position. At other zoom levels it looks wrong and is misplaced. It should grow, shrink and move with the score, like the rest of the surface.

At present DucklingWidget fixes its size to kWidth by kHeight in the constructor. paintEvent draws the feet, body and outline in those unscaled units. The driver moves the widget to the rounded walk.left() and kDucklingTop. All of these are raw model units, so when the score surface is drawn through a ScoreScale factor, the duckling no longer matches it.

I'll give the widget a reference to the same ScoreScale that ScoreWidget, the play bar line and the handle receive. A syncSize method sets the fixed size to the scaled width and height. paintEvent applies painter.scale with the factor, so the existing drawing coordinates stay as they are. I prefer this to rendering a fixed-size picture and magnifying it, because vectors stay sharp at any zoom or pixel density, as the score painter does.

Zoom can change while the duckling walks, so size can't be set only once. The driver will call syncSize on each placement and move the widget through m_scale->pixels. That means attachSurface has to take and keep the scale. A test should check the widget's size and position at a zoom other than 100 %.